The editor's target window should treat the wildcard the same way the search window does. While the search string is hexadecimal and the wildcard is on, a character that hex text would hide, such as a hex digit or a blank, must not become the wildcard. Switching to hexadecimal with such a wildcard must be refused and the string left alone. In each case the field's message line, which sits under the text and is readable by assistive tools, should say why.

Today `guard_wildcard` catches a bad wildcard only after the edit has happened. It tracks the field's previous text through `textChanged`, and on `textEdited` calls `refuse_wildcard` with the first character of the new text. If that refuses, it puts the old text back with `setText`. This lets the bad text in and then undoes it. It emits extra change signals, probably moves the cursor, and looks only at the first character. I would rather refuse the keystroke before it lands. A `QValidator` installed on the wildcard field can do that. It has to wrap whatever validator the field already has, so the field's own rule still applies first. It then rejects any character that `hides_in_hexadecimal` flags, but only while the wildcard box is checked and `record_.is_hexa` is set. The validator itself stays silent; it only remembers that the refusal was for a hidden character. The `inputRejected` handler then calls `refuse_wildcard` with a representative hex digit, so the user sees the usual message. The handler on the box's click stays as it is.

A test in the editor should cover several things. With "b" as the wildcard and the wildcard on, choosing the hexadecimal encoding must leave `is_hexa` at 0 and the text "ab" unchanged. The message must begin "A hexadecimal digit or a blank cannot be the wildcard". After the wildcard becomes "*", the switch must succeed, the text must show "61 62 " and the message must clear. Clearing the wildcard field and typing a blank must leave the field empty and set a message again. Finally, the message label must be visible and its accessible name must equal the message.